While an edit is in progress, the editor remembers which lines were touched so that it can afterwards rejoin CR and LF breaks that the edit split apart. Today it keeps only one range from the first to the last touched line. When two distant places change in the same edit, every line between them counts as edited. A file's own lone CR, then an empty line, then LF in that untouched middle then gets joined into CR LF, which silently changes text the user never touched. Large files also get a needless scan of the whole gap. Only the lines actually edited should be considered.

Right now NoteEditedLines widens a single FEditedFirst..FEditedLast pair, and ShiftEditedLines moves both ends when lines are inserted or deleted. JoinCrLfBreaks clips that pair to 1..Count()-2, searches up for the last split (an empty line whose break before is sffMac and whose next break is sffUnix), then walks up from there, joining each split it finds. Because the pair only ever widens, two far-apart edits merge into one span, and pre-existing mixed breaks in the untouched lines between them get rewritten. That is the bug. Shrinking the range after the fact cannot fix it, since the gap information is already gone.

My plan is to replace the pair with a value type that holds a list of disjoint line spans. Notes merge only where they overlap or touch, and the shifting logic moves into that type. NoteEditedLines becomes a single Note call guarded by FEditDepth. JoinCrLfBreaks takes the set with std::exchange, so the member is reset in one step, and walks the spans in reverse. Within each span it goes from the clipped last line down to the clipped first line and collects the split indices. Collecting all of them before opening the TStringsUpdate is sound as long as the spans are sorted ascending and do not overlap. Joining at an index deletes that line, which moves only the lines below it, so every collected index above it stays valid. As the existing comment notes, the CR LF a join creates cannot form a new split. The early return when nothing is found also keeps EditStepNumber and the caret bookkeeping from running for nothing.

The spans must clip correctly at both ends: line 0 has no line above it to join with, and the last line has no break after it. Every place that calls ShiftEditedLines today needs a look, so it shifts the new span set instead. Tests should pin down three cases: two separate edits with an untouched CR, empty line, LF pattern between them, which must survive; splits inside both edited spans, which must both be joined; and spans that shift correctly after inserts and deletes above them.